When saving tags in the editor fails part-way, for example because the disk fills up while the ID3 v2 tag is written, the file can be left half-updated, and the user is not told clearly what happened. A failed save should put the file back exactly as it was, byte for byte. The error message should name the file, give the reason the v2 tag failed, and say that the file was left unchanged. The genre box also needs checking: typed text and a genre picked from its list must both reach the tags that get saved.

The existing update test sets the genre with setEditText. That call skips both ways a user really changes the box, typing into its line edit and picking an entry from the list, so it says little about whether the model follows either one. I want the test to select the line edit's text, type "Po", and check that Model().Field(TagField::v2Genre) reads "Po". Then it should choose "Pop" through setCurrentIndex with findText, and check that the field now reads "Pop". If the model only listens for index changes, the first of those two checks fails.

The larger gap is a save that breaks in the middle. The editor writes the v1 and v2 tags as separate steps, so one can succeed and the other fail, leaving a file that matches neither the old tags nor the new ones. My plan is to take a snapshot of the file before writing (the TagFileSnapshot with Take and Restore), restore it when any step fails, and report the failure as an error rather than a success. In the test I build TagWriteSteps::Library() and override writeV2 to return false, with v2Error returning "No space left on device". I pass those steps to a TagEditor and hand that model to frmMain. Injecting the fault this way is better than filling a real disk, and it keeps the test deterministic.

The source file carries only a v1 tag. I change both the v2 title and the v1 title, so that whichever order the steps run in, a v1 write may already have happened before v2 fails, and the restore has to undo it. The test pins down three things. Exactly one message is shown, with MsgIcon::Error. Its text is the exact string naming song.mp3, the v2 failure with its reason, and "The file was left as it was." And ReadFile(path) equals the bytes read before the save. What the wording should be when the restore itself fails still needs a look, but that case is not part of this test.